Long double-quoted words make the shell splitter slow. It copies the quoted text into the word's value one byte at a time, and the readers ask this of every word of every text. The wanted outcome is faster splitting of long quoted strings. The decoded value must stay exactly the same.

Inside a double-quoted span, the splitter walks from i_ + 1 up to close. It handles each byte alone. When a backslash comes before one of `"`, `\`, `$`, a backtick or a newline, it appends the escaped byte, or nothing for a newline, and skips both bytes. Every other byte, including a lone backslash, is appended singly. Most quoted text has no backslashes, so this spends a branch and a push on every byte. I want to find the next backslash, capped at close, and append the whole run before it in one call. Then I handle the escape as before. The search runs over a view ending at close, so it cannot look past the quote.

The edge cases need care. With no backslash, the run ends at close and the loop stops. A backslash as the last byte before close has no partner inside the span, so it is appended as a literal. A backslash before any other byte is kept, and the byte after it becomes the start of the next run. A test should compare values for text with no escapes, each escapable byte, an escaped newline, a lone backslash before another byte, a backslash just before the closing quote, and a long run.